The report screens do their calculations over grid cells, such as totals, finding a column by its header texts, and the allocation table, through the string grid widget. So none of that can run without a window, in tests or in the benchmark. The cell model cannot stand in for the grid because it names the same operations differently. On top of that, each report screen fits its column widths to the text with its own font-metrics loop. The model should accept the grid's own calls, and fitting columns to their contents should live in one shared place.

Today the grid forwards Cells and SetCells to the model's Text and SetText, and MergeCells builds a QRect for the model's Merge. Code written against TStringGrid therefore cannot be pointed at a bare model without rewording every call. I am renaming the model's accessors to Cells and SetCells and giving it a MergeCells with the grid's (col, row, cols, rows) signature. The alternative was a separate adapter over the model. Matching names is simpler: the addressing is already the same, fixed cells included. The grid's forwarding, DeleteSelection's emptiness check and UserWrite all switch to the new names. Every other caller of Text and SetText in the project needs the same rename. The grid still reaches the model's full type, so the model's header has to come in some other way, probably through the grid's own header.

For column fitting, I am adding a grid method that walks every column and starts from a per-column minimum supplied by the caller. For each row it takes the horizontal advance of the cell text in the grid's font, plus a padding, and keeps the widest. A cell inside a merge wider than one column is skipped, so a heading spanning several columns does not inflate the first one. Merges that are only taller still count. Fixed rows are measured too, since the loop starts at row 0. The report screens being moved onto TReportScreen can then drop their QFontMetrics loops.

Tests should pin down three things. First, a model on its own stores and reads texts and merges through Cells, SetCells and MergeCells. Second, fitting never narrows a column below its minimum. Third, fitting ignores the text of a multi-column merge while still widening for one-column cells in the same column.